Pixel-by-pixel painting into a bitmap is slower than it should be. Even inside a BeginUpdate/EndUpdate batch, every SetPixel call goes out of line, re-reads the image dimensions and converts the colour through an out-of-line function. Redrawing a surface that a window is still showing also allocates a fresh image every time. Painting controls and the design surface should be noticeably faster, with unchanged output: same bounds clipping, same colours, system colours included.

Today SetPixel is an out-of-line member. It checks bounds against image_.width() and image_.height(), picks updateBits_ or Bits(), and recomputes bytesPerLine()/4 on every call, then calls ColorToArgb out of line. I want the batched path inline in the header. StartUpdate will cache width, height and stride next to updateBits_, so an in-batch write is a bounds check and a store. I split ColorToArgb so the common $00BBGGRR case is an inline swizzle, and only the system-colour branch (high bit set) calls SystemColorToArgb, where the kSystemColors table lives. Outside a batch, SetPixel falls back to SetPixelSlow, which keeps the old checks. The cached values go stale if the bitmap is resized mid-batch, so SetSize must call StartUpdate again when updateDepth_ > 0.

PrepareOverwrite currently allocates a new QImage whenever the buffer is shared, which is probably because a window holds a copy. I keep a spare_ buffer and swap it in when it is detached and the right size. The window probably keeps only the newest image, so the older buffer is free again by the next paint. SetSize drops spare_ because its size is wrong. The swapped-in buffer holds stale pixels, so this only works if every caller overwrites it fully, and callers still need a look. FillArgb can fill one row and memcpy it to the rows below. Tests should pin down that painted pixels stay the same across repeated paints with changed borders, so that swapping buffers leaves no stale pixels.